In the level file check, the constants naming the colour-map header bytes are called a "spec", while the refusal message talks about "colour-map fields". The mismatch makes the check harder to follow, and the message gives no hint which constant it relates to. The constants should be named to match the message. The check's behaviour and its message text must stay exactly as they are.

`LevelFileCheck::_CheckKind` refuses an image whose colour-map header bytes are not all zero. It compares the five bytes starting at offset 3 against zeros using `COLOR_MAP_SPEC` and `COLOR_MAP_SPEC_BYTES`, next to the other offset constants such as `ID_LENGTH`, `X_ORIGIN` and `WIDTH`. The refusal then says the file "has colour-map fields set in its header". "Spec" is format jargon that appears nowhere else in the check, and the message is what a maintainer reads first when tracing a refusal back to the code. So I am renaming the pair to `COLOR_MAP_FIELDS` and `COLOR_MAP_FIELD_BYTES`. I am not rewording the message instead, because the message is the user-facing text and already reads well.

Only the names change. The values 3 and 5, the `memcmp` against five zero bytes and the message all stay the same. I still need to search the rest of the file for other uses of the old names, because any leftover reference would stop it compiling. An existing or new test should confirm the behaviour is unchanged. A header with a nonzero byte anywhere from offset 3 through 7, with no image ID, should still be refused with the colour-map message, and an all-zero header should move on to the origin check.